The DCL command (the `--layout` / `--render-dcl` mode) has its own private failure type for reporting errors, separate from the error type the rest of the codebase uses. That means two error conventions in one program. It also makes the atomic save of the rendered PNG awkward: the save helper's failure has to be carried through an out-parameter and converted by hand. I want this command to report errors the same way everything else does, without changing what the user sees: each failure still prints one simplified message line to the error stream and exits with status 1.

Right now the command defines a local `Failure` struct holding a single `QString message`. Every error path throws it: argument parsing in `parseDclOptions`, dialog selection in `chosenDialog`, and PNG output in `renderDcl`. `runDclCommand` catches it, writes `failure.message.simplified()` to `err`, and returns 1. The struct carries nothing beyond the text. It is a private copy of what the shared error type in `format/Error.h` already provides, and other modules already include that header. Having a second convention means anything this command calls that throws the shared type would get past the `Failure` catch.

That problem is sharpest in `renderDcl`. The code calls `saveFileAtomically(output, png, &error)`, checks the boolean, and rethrows the string as a `Failure`. I want to call the saver with just the path and the bytes and let it report failure by throwing. I'll include `format/SaveFile.h` for it. That only works if the saver throws the project's `TError` and the command catches `TError`. I still need to confirm that the two-argument `saveFileAtomically` really throws `TError` on failure rather than returning a status. If it returned a bool, ignoring it would silently drop write errors.

So the plan is to delete `Failure` entirely rather than keep it alongside the shared type. Every throw site becomes `TError(...)` with exactly the same message text. That includes the "needs", "cannot be combined with", "Unknown argument", "--render-dcl needs --output OUT.png", "--output goes with --render-dcl", the document read error, formatted error diagnostics, both "defines no dialog" messages, and "Cannot write PNG". The catch in `runDclCommand` becomes `catch (const TError &error)` and prints `error.message().simplified()`, so the output format and exit code stay the same. I considered catching both types during a transition, but with every throw site here converted, a leftover `Failure` type would be dead weight.

The edge cases are mostly about keeping behaviour identical. The `value` lambda still throws from inside the loop when a flag is last. Diagnostics with warning severity are still skipped, and only `dcl::Severity::Error` aborts. `.simplified()` is still applied, so multi-line messages from the saver or the reader collapse onto one line. The PNG encoding failure is still detected before any file is touched. So only the final save can leave the filesystem involved, and the atomic saver should leave any existing output file intact on failure.

While I'm here, several other files have `format/Error.h`, `format/TextForm.h`, `dcl/Document.h` and `editors/DclPreview.h` includes out of alphabetical order. I'll sort those include blocks so the headers read consistently. That is a cosmetic reorder with no behavioural effect.

For tests, I want the command-level checks to pin the error path. An unknown argument, `--render-dcl` without `--output`, `--output` without `--render-dcl`, a missing dialog name, and a file with an error diagnostic should each print the expected single line on the error stream and return 1. Ideally a test would also point `--output` at an unwritable location and confirm the saver's failure comes out the same way. That would show the new exception path through `saveFileAtomically` is actually caught rather than escaping the command.